Building an act clears the previous act before its queries have run. When a query fails partway, the last good act is lost and nothing replaces it. Separately, the monthly balances name each row by counting from the first month, so a month missing from the data shifts every later name by one. For example, December's balances print under November's name. Both defects are wanted fixed: a failed build should leave the previous act intact, and each balance row should carry its own month and year.

Right now `build` clears the act and then walks the kinds, opening each query as it goes. Any failure therefore lands after the old rows are already gone. I want the group queries opened in full first, and only then clear `T_XXX` and write the rows. Each kind's local and main queries are held together, one pair per section (for balances, one per year), and each kind declares its `actGroup` and `actPlace`. Group 1 holds the tickets, their lines, the extensions and the ledger; it is opened before the clear, and group 2 is opened after group 1's rows are written. Opening everything before any clear would be simpler, but I keep the two groups as described. `actOrder` sorts by group and place and falls back to chain order between equals. `monthly` splits into `openMonthly` plus writing. Because each row now reads its own month, `balances` no longer needs `firstMonth`.

For the naming, each balance row reads its own `O_MESIC` and `O_GOD`. If the month falls outside 1 to 12, the raw text is printed. If the year is empty, the section's year is used. A test should check that a failing group-1 query leaves the previous act untouched. It should also check that a gap in the months keeps December labelled December.